Capture session configs are read with the framework's XML parser as is, from files and from text. Some malformed configs make that parser loop forever or exhaust the stack, which hangs loading. Such configs should be turned away like any other unreadable config, the same way everywhere XML is read, so that no config can stall a session load.

Today `parseFile` loads the bytes, runs them through `AttributeValues::decodeUtf8`, and hands the text to `juce::parseXML`. `readSettingsFromText` and `readCaptureFilesFromText` call `juce::parseXML` directly. Checking UTF-8 keeps the parser from walking past the end of the text, but it does nothing about two inputs the parser never finishes with. A processing instruction inside an element followed by character data makes it step back and start over endlessly. An entity declaration can expand to itself again and again, or recurse until the stack runs out. `MicSession`, `VoxsetPack` and `SessionModel` have the same exposure, so I don't want another local check here. I'm putting one shared `kx::parseXmlSafely` in the engine next to `decodeUtf8Strictly`, and `decodeUtf8` leaves `AttributeValues`.

For this file that means calling the byte overload in `parseFile`, so the UTF-8 check happens inside it, and the text overload in the two `FromText` readers. I expect its default still rejects bytes that are not UTF-8, since `SessionModel` asks for single-byte reading explicitly, but I'll confirm. Tests should cover these cases. A settings text containing `<!ENTITY` returns false. An instruction followed by text inside an element returns false and does not hang. A file with a byte-order mark still reads, and invalid UTF-8 is still refused.